The test sources are not formatted to one consistent style. Include order differs from file to file. In this configuration test, the header under test sits in the middle of the other includes instead of coming first. Some long expressions run past the line limit, while others are wrapped by hand with odd alignment. I want the test files brought into line with the project's formatter settings, with no change in behaviour. After that, reformatting the tree produces no churn and reviews show only real edits.

This configuration test includes gtest first, and only then "context/configuration.h", grouped with the other project headers. The usual convention, and what the formatter expects, is that a test's own header comes first in its own block. After it come system and third-party headers, then the remaining project headers. Several statements are also wrapped by hand in a style that differs from what the formatter produces. These are the icons vector comparison, the loop over bad addresses in AFailingAddressParseThrows, and the two-piece message passed to EXPECT_STREQ. The other test files have the same problem: long EXPECT_EQ lines, grouped initializer rows, and C headers like fcntl.h grouped with gtest instead of in their own block.

I could fix these by hand one at a time, but the next edit would drift again. It is better to let the formatter decide and accept its output as it is. So I move the configuration header to the top and leave the vector, the loop's address list and the error string wrapped the way the formatter prefers. The content of every string and list stays exactly the same. The adjacent string literals in the EXPECT_STREQ message still concatenate to the same text, so the assertions are unchanged.

The edge case to watch is that reordering includes could expose a header that relies on something included earlier. Putting configuration.h first is also a useful check that it compiles on its own. I'll build the test targets and run them to confirm the results match the previous run. I'll also run the formatter once more to confirm it makes no further changes.